Converting a drawing to DXF today goes through free functions that take a mutable drawing, a mutable settings/work-state struct and a mutable layer-table object. They scribble the results back into all three and hand the used-layer report to a callback in the middle of the write. Callers have to keep that state alive across runs and thread a lambda through just to log which layers were used. Converting should instead be one object built from the drawing, the user's settings and the chosen scale. It should decide everything up front and expose those decisions for the log. Only then should it write, to a sink, a file or a string, without mutating the caller's drawing or settings.

Right now the entry points are ConvertDrawing, ConvertDrawingTo and BuildDxf. Each takes a non-const JwcDrawing, a THenkanInfo and a DxfTables, plus a ConversionRequest carrying the source path, the output path and the scale text, plus a LayerReportSink. The header comment says they write the work fields of the info struct and the layer entries of the tables. They also rewrite line types outside 1..9 in the drawing as 1. The report callback fires once the layers are named, before the file is written. The command-line Converter keeps info_ and tables_ as members for that reason, and the FillScaleBox call that lists the proposed scales also marks used layers into the tables.

The need comes from that coupling. Preparation and writing are fused into one call, so the only way to learn the decisions (layer names, DEFPOINTS) before bytes go out is the callback. The output path lives in the request even when writing to a sink, where it is ignored. Making the caller own the scratch state also means one run can leak into the next.

I want a Conversion class. Its constructor takes a const JwcDrawing, the ConversionSettings and a request that now holds only sourcePath and scaleText. The constructor does all the deciding: used layers, pen colours, scale parsing, layer naming, handle seed and date, reference-scale statistics, extents and decimal places, line-type names and DEFPOINTS. It keeps the results in a ConversionResult, a ScaleStatistics and a paper factor. Result() exposes the decisions. WriteTo, SaveAs(outputPath) and Text() are const, so one decided conversion can be written any number of ways. I could have kept the free functions and only returned a result struct. But then the report would still come after writing, or the caller would hold the intermediate state again. An object that separates deciding from writing fits better. The drawing is held by reference, so it must outlive the conversion, and I'll say so.

Errors need to split. The constructor throws ConversionError only for a scale text that isn't a positive number. SaveAs throws for an output that is the source itself, isn't a regular file, or can't be written. In those cases it leaves the existing file untouched through AtomicFile as before. Because the drawing is const now, the old in-place fix-up of out-of-range line types can't happen there, so the writing code probably has to map them as it goes. That still needs checking. HandSeedFor switches to taking ConversionSettings, and the statistics code moves to the ScaleStatistics name. The extents struct has to leave the anonymous namespace so the class can hold it.

In the Converter, ListProposedScales replaces FillScaleBox and the info_/tables_ members go away. The blank line, and for a file output the output path, are logged before the conversion is built. Then the used-layer lines come from ReportUsedLayers(conversion.Result()), and only after that does it call WriteTo or SaveAs. The scale-text error now surfaces from the constructor, but that is still inside the same try block, so the existing catch covers it.

Tests should pin down that building a Conversion and calling SaveAs gives the same DXF bytes as before for default settings. HandSeedFor should keep producing "81" and "91" for the same counts under the renamed settings fields (curvesAsPolylines, pointMode). A bad scale text should throw at construction, and a failed SaveAs should leave an existing output unchanged. Text() and WriteTo should agree byte for byte.